The MPEG-2 decoder chooses its fast routines in several separate places, each with its own lazy choice and its own override hook. Motion compensation picks its kernel set on first use, and tests force it through a hook of their own. The motion-compensation set should come from the decoder's one routine table, like the other routines. Tests should be able to fill that table for a given processor level, and only levels the processor supports should ever be used.

Today mc_active_kernels keeps a per-process choice in MotionState. On first use it takes the forced set, or else the SSE2 set when mc_sse2_kernels returns non-null, or else the scalar set. mc_use_kernels clears that choice so tests can swap sets. mc_set_picture calls mc_active_kernels to settle the choice before the macroblock loop. The SSE2 choice checks both that the build has SSE2 and that the processor does. The IDCT, block-add and BMI2 block routines have their own select functions, and they are now moving into a routine table. So motion compensation should simply read mpeg2_routines.mc. I drop the lazy state, the forced pointer, mc_use_kernels, and the picture-less mc_form_prediction overload, which probably has no callers left. I update the header comment to say that the SSE2 set is only for a processor with SSE2.

The KernelSet tests then take a CPU level. They skip unless the processor has those features, fill the table for that level, and check that mc_kernels_name matches the level. In TearDown they refill the table from cpu_features(). The SSE2 comparison tests should also check that the table's mc entry for CPU_SSE2 is the same pointer as mc_sse2_kernels(). The naming test should expect "sse2" only when both the CPU and the build have it.